The test server helper for a PostgreSQL cluster of our own can stop and start it, but it cannot make it crash. We need a crash in which the server stops at once, so that whatever was not on disk is lost, and then comes back on the same port. The probe and the tests need this to check that lost COMMIT answers are still settled correctly after a real server crash.

The helper already drives the cluster by running pg-test-cluster.sh with bash, passing a command and the cluster directory, and it reports the script's standard error when something fails. The save probe's --crash-every option is meant to stop the server straight after a COMMIT is lost on the network and then bring it back. For that I want one call that runs the script's "crash" command and then its "restart" command. The crash has to be an immediate stop, like a power cut, not a clean shutdown, so the server has to recover whatever was only partly written. Whether the script offers these two commands still needs a look.

I loop over both commands with the same QProcess pattern, waiting up to 120000 ms for each. If a command times out or exits with a nonzero code, I return false with its stderr and run no command after it. A test or probe run should confirm two things: desks reconnect on the same port afterwards, and marks read from VLN_COMMIT_MARK still agree with what the desks were told.